The Color Adjustment page does nothing today. Moving the brightness, contrast, hue, saturation or sharpness sliders, ticking their automatic boxes or pressing the default-colour button has no effect on the camera. The sliders also never show the camera's real ranges or values. The page should read each property's range and current value from the camera and apply slider moves immediately. Automatic mode should hand a property to the camera, and the default button should restore factory values. Users expect this page to work like the rest of the Video controls.

Every colour handler in this file is an empty body: slotOnSetBrightnessValue and the other four value slots, the five checkbox stateChanged handlers, on_btnDefaultColor_clicked and slotUpdateSliderValue. The window now owns a DirectShow wrapper, m_dshow, and a camera index. The property cache g_cameraProperties holds minimum, maximum, default and current values for each proc-amp property. So the data and the channel are available, and only the page logic is missing.

Writing five near-identical copies of each handler is the obvious route, but I would rather describe each row once. A small struct ties together the proc-amp property id, the slider, the value label, the auto checkbox and a reference to the cache entry. A function builds the five rows in a fixed order. I let the property id double as the row's position, with Brightness, Contrast, Hue, Saturation and Sharpness as 0 to 4. That has to match the ids that SetVideoProcAmpManual expects, and I should double-check it against the wrapper. Each named slot then becomes a one-liner that indexes the table. The Qt auto-connected names such as on_checkBoxBrigtness_stateChanged have to stay because the UI file binds them.

Setup re-reads the camera properties and sets each slider's range and value. The zoom slider lives here too, with a single step of 10 and its label formatted by VideoPageRules::zoomText. Setup runs again whenever an automatic box changes, so the valueChanged connections must be made only on the first pass, guarded by a bound flag. Otherwise every toggle stacks another connection and sends duplicate writes. The flag and the new helpers need declarations in the header next to the colour struct.

Setting a value updates the cache, sends the manual write, and reads the value back with GetVideoProcAmp. It then asks for the tip when the read-back differs from what was requested, which is how an unapplied change surfaces. There is a subtle case in refreshing the sliders: calling setValue fires the slot, which rewrites the cache. I therefore copy the current value into a local before calling setValue, or the label could show a stale number. Ticking an automatic box disables the slider and sends the auto request with the cached default. Clearing it re-enables the slider and sends back the last shown value. In both cases the sliders are then re-read. Enabling the whole page must not re-enable a slider whose auto box is ticked.

The default button writes every property's default and reloads the sliders. If the camera is open but the preview is not running, and any slider still differs from its default, it shows the tip text. A restoring flag is held for the duration, probably so other handlers can tell a bulk restore from a user change. slotupdateValue is now defined here because the controls file no longer stubs it. I also add small helpers to reload the sliders, to reload only when the camera is open, and to push every slider to its minimum.

Tests should confirm several things. Toggling a checkbox repeatedly still sends exactly one write per slider move. The row order matches the property ids, so the brightness slot drives property 0. The default button shows the message only when the camera is open, the preview is stopped and some value did not return to its default. A slider whose automatic box is ticked stays disabled after the page is re-enabled.